When several clients share one supply through the gateway, the server drains every waiting request in one go and never reads new client input in between. Clients whose lines arrive during that stretch fall behind. Each client should get a fair share of the supply.

Today serveNext loops on nextRequest until nothing is waiting. It runs each request synchronously through worker_->run and hands the result to onResult. While that loop runs, the event loop never gets control. Anything a client sends meanwhile is not read until the whole queue is empty. So whoever happened to be queued keeps getting served, and the others wait. I want one request per turn. After onResult, I queue the next turn with QMetaObject::invokeMethod and Qt::QueuedConnection. That way socket reads for every client run before the next pick. A plain recursive call would not help, because it still blocks the event loop. I add a continuationPosted_ flag so only one continuation is pending at a time. The flag matters because serveNext is probably also triggered by incoming requests. The early return on inFlight_ stays, and so does the return when nothing is waiting. The header comment has to say it serves just the next request now.

The eight-client benchmark should pin this down. With one query outstanding per client, the share mostly reflects the client process's own scheduling. So each client keeps a few queries outstanding and always has a line waiting. The min and max share counters should then sit near 1.0, and the total rate should not drop noticeably.